Picking a cell on the ground should not always start a fresh plan. When only the end moves, the plan already in hand covers it, so the route should be walked back at once. Only a new start or a new number of moves needs a new plan. On large grounds a needless replan is a slow wait.

As I read it, a picked cell goes through the same path as a typed entry, and the existing test PickedCellsReplanLikeAnEntry only checks that the scene turns dirty. My guess is that every pick, start or end, reruns the planner. But the distance tables depend only on the start and the move set. So a new end, or re-picking the same start, can reuse them and just trace the route back. Replanning should depend on what the plan was built from (probably the stored start the planner records, plus the moves), not on which end was picked.

The test needs a way to see whether a plan ran, without timing it. I set one cell of distanceTable to a marker value before each pick. A replan overwrites that cell, and a plain walk leaves it alone. The cases are: a new end, which must not replan; the same start 5, 6 again, which must not replan; a new start 7, 7, which must replan; and a change to 16 moves, which must replan too. At the end I set the moves back to NEIGHBOUR_COUNT so later tests start clean.